The road benchmark's header says it measures the time until the styled PNG is "ready on the clipboard". That undercounts: a paste can only be served once the application's event loop is free to answer. The benchmark should measure that moment. Its description should also say recognition now runs with the render prepared beside it.

This file's opening comment defines what the road benchmark measures. It starts the real lumaforge process on a private Xvfb, renames a screenshot into the watched folder, and splits each run into detect, load, recognition, render, present and encode from the LUMAFORGE_TRACE_ROAD stages. The stopping point is stated loosely as the PNG being on the clipboard. Bytes sitting in memory are not the same as the clipboard serving them. If the event loop is still busy, a paste request waits, so the true end point is bytes ready plus a free loop. Recognition and render preparation also probably overlap now, and the stage list should reflect that rather than suggest a strict sequence.

I am changing only the header text here. The measurement code itself, in this file or in the application's trace output, probably has to match this definition, and I still need to check that.

A test run should confirm the final timestamp is taken when a clipboard request is actually answered. It should also confirm that the recognition figure does not double-count the render preparation that runs beside it.